The port alias file in the maker's shared folder is used by every copy of Kavren of every user, and saving an alias loses aliases saved by other copies. Each copy keeps the aliases it read at its last build and writes that whole table back. If another copy saved an alias in between, that alias is gone. A copy that finds the file missing may also empty a file another copy has just made. Saves should keep every other copy's aliases. A file that cannot be read whole must never be replaced.

Today `LoadSavedPortNames` checks that the file exists and writes an empty one atomically if it does not. It then reads the file and sets `aliasesUnreadable_` when the read fails. `SavePortNames` folds the new row text into `savedPorts_` with `takeNewAliases` and writes all of `savedPorts_` back. That table is only what this copy saw at its last build. The atomic write keeps the file whole but does not coordinate copies, so the last writer wins. The existence check and the creation are separate steps, so a second copy can empty a file the first one has just made.

I want every read-modify-write of the file to happen under a lock held across processes, which is the `SharedFile` member. Creation becomes a change that makes the empty file only if the file is still missing under the lock. Otherwise it reads what the other copy wrote. Saving gathers only this copy's new aliases into a fresh table and applies them to what the file holds now, inside the same locked update. With that, the `aliasesUnreadable_` flag is no longer needed: each update judges readability on the spot and declines to write when the file is unreadable or cut short. To keep "cut" meaningful the read needs a size bound, which I put at 1 MiB as `kMaxFileBytes`. The lock wait is paced by an optional `Clock`. With none, it does not wait.

Tests should cover two copies that both build and then save different ports, starting over an existing file, no file, or no folder. Both aliases must survive. When both copies name the same port, the last save wins and the other aliases stay. No alerts should appear.